Sites have no way to create or open the instrument revision files, which mirror the four giro instrument tables, in their transfer folder. Each file should be created empty with the same fields as its live table and indexed on NOMOR, without overwriting one that already exists. Revision work should be able to open all four exclusively, and when any one fails, none should be left open.

Today this file offers TransferFolder and OpenTransferTable. It resolves a table's path under a transfer folder, optionally opens its index, and hands off to console::BUKAFILE with a wait. Revision work needs four tables together. Each mirrors a live table field for field: GIRODBT, GIROKDT, GIRO_PI and GIRO_RL. I declare the name/live pairs once, as kRevisionFiles in the header, so that create, open and close all walk the same list. I don't want the names copied into each routine. Creating a file reuses schema::CreateTable with a TableDef made on the spot. It takes the live table's fields from schema::FindTable and adds one index named after the file, keyed on nomor. That keeps each mirror's layout tied to the catalog, with no second field list to maintain. The result of FindTable is used without a null check, so this relies on every live name being in the catalog. A test should confirm that.

For opening, I go through OpenTransferTable with exclusive and index both on, and stop at the first failure. On failure I close whatever did open. CloseRevisionFiles skips names with no open area, so it is safe to call after a partial open. If a close reports a bad status, it shows the message with PESAN instead of dropping it. The failure message naming the file probably comes from BUKAFILE, so I should check that. Whether CreateTable refuses an existing file also still needs a look, since the header promises that. Tests should cover that the created mirrors match their live tables' fields and carry the nomor index. They should also check that a failed open of the third file leaves the first two closed.